Filling simple shapes at level 16 on the AVX2 path is slower than it should be. A typical row of one shape has only two edges, a few pixels each, with full coverage between them. Every such row still goes through the general sweep, pixel by pixel. Edge pixels over an opaque background should be blended several at a time, and the solid inside should be written as whole runs. The source-over result must stay identical to applying the span rule to each pixel's coverage.

Today a row of two plain entries is sorted by the general SortPlain. It then goes to AccumulateInOrder16 and is finished by Sweep, which works through the delta buffer one pixel at a time. For one shape, each row's coverage is just a left step and a right step, each spanning a few pixels, with the interior all at full coverage. I want those rows left unmarked and handed to a separate SweepEdges. That needs two AVX2 helpers declared next to the other row-coverage functions and compiled with -mavx2 alone. The first lays the colour over up to 8 edge pixels at alpha (cover × weight) >> 8. It mixes at weight a, or 256 when a is 255, and keeps the destination alpha. The second stores n copies of a value, 32 bytes per store, for the inside.

The vector blend is exact only where every destination pixel is opaque. So the blend helper checks the alpha of all n pixels first, writes nothing and returns false if any pixel is not opaque, and the caller then falls back to blending one pixel at a time. Pixels with alpha 0 must stay unchanged, and n below 8 needs masked loads. A test should compare the source-over output against the per-pixel span rule. It should cover opacities 255, 200, 128 and 1, and opaque backgrounds with and without translucent or transparent pixels sprinkled in. The shapes should be ellipses (including ones that cross the canvas edges), a rectangle wider than the canvas, and a crossed polygon with four crossings per row.